The main window has no real start-up and shutdown behaviour. Nothing ticks once a second, and a configuration given on the command line or saved earlier is not loaded. Menu and control hints are not routed to the status area, and closing the window does not ask first. Users also cannot open a config, save it under a new name, or see Help > About. The window should do all of this the way users expect.

At present the start-up section of TMainForm declares only CreateStartupControls. There is no once-a-second timer, no handler for the close request, and no actions for opening a config, saving it under another name, or showing About. I am filling that section in. The handler names (FormCreate, FormCloseQuery, FormDestroy, Config1Click and so on) follow the form-event style the class already uses. The dialogs are TFileDialogRequest members, probably matching how other dialogs are requested through services.h. Each dialog lives on the form rather than being built locally, so its state carries over between uses. The help hook is held in a unique_ptr so it is released when the form is destroyed.

The two active-form hooks are stored as QMetaObject::Connection. That lets FormDestroy disconnect them before the form goes away, so UpdateMenuItems is never called on a half-destroyed window. Qt's close goes through closeEvent, which I override to ask FormCloseQuery and ignore the event when the answer is no. CommandLineParam can be empty, and LoadStartupConfig has to cope with that. A test should check three things: a declined FormCloseQuery keeps the window open, a start-up config argument gets loaded, and the timer starts at 1000 ms. The new headers need implementations in the startup source file.